The editor form base can only check bounded number fields before closing or moving records. Other fields, such as address and port entries, have no way to join that same check. These forms need those fields validated in the same pass, with the error shown at the offending field, so bad values cannot be saved.

Today checkFields walks m_fields, the BoundedNumberField list. It asks each field for problem(). On the first non-empty one it calls ErrorBox with the message and the field's edit, then returns false. That covers only fields built through addNumberField. A form with a plain text entry, such as an IP address or port edit, has to validate on its own, outside the shared check that navigators run before every move. I want a generic hook: a widget paired with a function that returns the error text, or an empty string when the value is good.

I'll store these pairs in m_fieldChecks and run them in checkFields after the number fields, in the order they were registered. The first failure focuses its own widget. I'm choosing a callback over subclassing BoundedNumberField because address rules aren't number bounds. The address validators that are dropped from the service header probably move to a shared address module, and the TCP/IP form should call them through this hook. Tests should show that a failing check blocks the move or close and points its error box at the right widget, and that number fields are still checked first.